In the map window's key panel, line 5 switches between different texts, such as "Click R: pan data". When a shorter text replaces a longer one, leftover characters from the old text stay on screen. Line 5 should be cleared across the width of its longest possible text before the current label is drawn.

The KeyPanelTextsPositionsAndOrder test records every text written to the key panel, in order, with its row. At present row 5 gets only "Click R: pan data". Nothing clears it first. That row's label probably changes with the pan or zoom mode, and its alternatives differ in length. Writing a shorter label over a longer one leaves the old tail visible. The fix is to write a run of spaces as wide as the longest variant before the real text. I am not padding each label to a fixed width. A separate blanking write keeps the label strings untouched and makes the intent clear in the drawing code.

The test has to lock in the order. The blank write at row 5 comes right after row 4 and right before the row 5 label, and everything else stays where it is. The blank string's width must match the longest text that row can show. The drawing code that builds that blank still needs a check so the two stay in step. Other rows whose text changes may need the same treatment later.